While a monitor read or update runs, its progress window is application-modal. That keeps the other windows from taking input, but it also blocks them completely, so they never receive the window system's close request. If the user presses the main window's close box during a read or an update, the request is lost instead of being held until the command finishes and then asking "End ?". The progress window should still keep every other window from taking clicks and keys while a command runs. A close request made in the meantime should reach the main window and be handled once the command is done.

Today frmUpload calls setWindowModality(Qt::ApplicationModal) in its constructor, and Qt's modality does the rest. Qt blocks every other top-level window, and a blocked window doesn't get the close event the window system sends when its close box is pressed. I probably want the busy scope to hold that request and replay it as "End ?" after the command ends, but it can't hold something that never arrives. So the modality has to go, and something else must keep the other windows from taking user input.

Rather than blocking at the window level, I'll filter input at the application level while the dialog is visible. On showEvent I install the dialog as an event filter on qApp; on hideEvent I remove it, and the destructor removes it as well in case the dialog dies while shown. The filter lets anything that isn't user input pass: paint, timers, and above all close requests. For input events (mouse press, release and double-click, wheel, keys, shortcut override and shortcuts, context menu, touch, tablet, drop) it finds the top-level window the watched object belongs to. It walks up the parents to the first QWidget's window() or the first QWindow, which also covers actions and shortcuts owned by a widget. Input is allowed only for this dialog, for QApplication::activeModalWidget(), which is for a message box raised over the progress window, and for activePopupWidget(), which is for a menu or combo popup. I compare against both the widget and its windowHandle(), because some events are delivered to the QWindow before they reach a widget. Everything else is eaten. On a swallowed mouse press I raise and activate the progress window, so a click on the main window brings it forward the way the modal state used to.

There are edge cases. Key events sent to the focus widget of another window get blocked because their top is that window. An object with neither a widget nor a window ancestor gives a null top, and that input is dropped. Hiding removes the filter, so nothing stays blocked after the command ends. Calling remove on a filter that isn't installed does no harm.

The header comment has to say the window is no longer modal and explain why. The header also declares the destructor, the show and hide handlers, and eventFilter. The progress test no longer checks windowModality. Instead it shows an owner with a button and clicks it while the read runs, then expects zero clicks. A main-window test should press the close box during a read and during an update, and check that "End ?" is asked once the command finishes. The delegate in the other file changes alongside this, but not because of this filter.